The demo can't be pointed at a data set in another directory, can't begin partway through the music, and always keeps running after the song ends. That makes it awkward to test a single section or to capture a run unattended. The command line should let me choose the data directory, start at a given order and row, and exit when the song finishes.

The command-line parser already produces a parsed line and reports errors. Its tests live next to the scene-path length tests. Setup-dialog presets read the same structure for things like console, windowed, size and the extension switches. I'm adding three demo options to that structure: a data directory string, a start position and an exit-at-end flag. Keeping them in the same structure means the demo code reads them the same way it reads the rest. The start value is "order" or "order:row". A bare number means row 0. More than one colon is rejected. A missing or empty data path is an error, not a silent fallback. With no options given, dataDirectory stays null and exitAtEnd stays false.

The test should pin down the combined case: "--data /tmp/set --start 12:40 --exit-at-end" parses to 12 and 40. It should also cover "0", "32", "255:255" and "7:0" for the start value, and reject "--data" with no value, "--data" with an empty string, and "--start 1:2:3". Whether values above 255 are refused needs a look against how the player indexes orders, so I won't assert it yet.